When a column layer's bar count is already fixed by the judged bar places, the search picks the diameter with its own loop. That loop repeats, slightly differently, the area and spacing checks that the general bar picker already does. I want the fixed-count case handled by the same routine. That way one set of rules decides whether n bars of φ reach the area and fit between the corner bars. Walls are not affected.

Today dobierz_prety for a column works out the fewest bars from the area: the ceiling of A over one bar's area, but never fewer than kNajmniejPretow. It then drops a diameter when the clear gap between neighbouring bars, spread evenly between the corner-bar centres, is below the minimum spacing less kTolerancja. In Poszukiwanie::szukaj, when a count n has already been judged, a separate loop walks kSrednicePretow. It takes the first diameter whose n bars reach w.A[j] and checks the fit with odstep_minimalny(fi, kDgDomyslne), without the tolerance. It also lets n == 1 through specially. So the two paths can disagree about the same layer.

My plan is to give MiejsceNaPrety a count field n, where 0 still means "the fewest", and to thread it through the PrzekrojSlupa overload. When n > 0, the picker uses that count. It skips a diameter whose n bars fall short of m.A. The spacing check runs only when n > 1, which also avoids dividing by zero for a single bar. The search then calls the shared overload with prety_.a_b and judged->n. It keeps only the first result, the least diameter, because extra steel is no answer there. I should confirm that results come out in ascending diameter order. The n = 1 case and the tolerance difference are probably worth pinning with tests. Those tests should check a fixed count that just fails to reach A, a count that does not fit by spacing, and a single bar. A further test should show that the default n = 0 leaves callers unchanged.